The DES file tests are spread over many tiny cases that each repeat the same setup. Two of them, the check that a control-data .DAT file keeps its initial state of -1 and the check that loading a nonexistent file reports "missing" rather than "malformed", are only a few lines each. They sit apart from the round-trip test they belong with. Fold them into that test so the file-format behaviour is covered in one place. Nothing that is verified today should be lost, because the rest of the test suite is being pruned of overlap in the same way.

Today `RoundTripsInBothVersions` saves and reloads a DES, checking validity and the `reached` flag. Two other checks live in their own tests. `DatFilesCarryInitMinusOne` saves a two-state DES to C.DAT with init -1 and version 2. It reloads it into an `init` preset to 0, so a match proves the value was read. It then expects -1 and an identical DES. `MissingFileIsNotMalformed` expects `loadDESFile` on NONE.DES to return `LOAD_MISSING`. Each of these is a separate fixture instance for a few assertions, and both really test round-trip and load behaviour. I am doing the same kind of trimming in the isomorphism, projection, complement and nonconflict tests, so it makes sense here too.

I'm moving both bodies to the end of `RoundTripsInBothVersions`, after the existing loop, with a short comment explaining the -1 and the missing-file point. The `back` declared inside the loop goes out of scope when the loop ends, so declaring a fresh `DES back` and `init` at test scope does not clash. Presetting `init` to 0 still matters, because otherwise a loader that never writes it could pass by accident. The missing-file load can reuse `back` and `init`. Only the return code matters there, and NONE.DES is a different name from C.DAT in the same temp directory, so the earlier save cannot make it exist.

The merged test must still pin four things. C.DAT loads as `LOAD_OK`. `init` comes back as exactly -1. `expectSameDES` holds between the saved and loaded DES. A nonexistent path gives `LOAD_MISSING` and not a malformed-file code. With all of that in the round-trip test, the two standalone tests go away, and the empty-DES and sorting tests stay as they are.